When a release fails to start on this machine and gets rolled back, the update check still offers that same version again. This happens even when it is marked required, and a download would fetch bytes the updater will refuse anyway. The check should instead report that this version was rolled back here and is not offered again, and only a newer release should be offered.

Today check_for_update compares the release version with the running one. If it is newer, the check marks it Available when running is below required_below, and otherwise defers to the rollout decision. Nothing consults the probation record, so a version that already failed here and was rolled back looks just like any fresh release. The user is prompted, downloads it, and the updater then refuses it. I'll ask probation::rolled_back_here(release.version) right after the up-to-date test and set a distinct offer, RolledBackHere. It must come before the required_below branch, because the updater refuses it whether or not it is required, and a rollout bucket shouldn't matter either.

Folding this case into UpToDate would hide the reason, so a separate offer with its own message is better. The message should say a newer release will be offered. download_update needs the same guard, returning Fetch::RolledBack before any fetch. Tests should check three things: a rolled-back version yields RolledBackHere even when it is required, a strictly newer version is still offered, and an equal or older version stays UpToDate.